When a check needs the whole file body (for example the "raw" URL command), the proxy collects the entire FTP download in memory before running the checks, with no cap. A server that keeps sending can make a single request hold as much memory as it sends. Collection should stop at the download buffer limit, or at the per-request memory limit when "process" is used. A file with no length in the listing should then be relayed unchecked. A file that runs past its listed length should fail. Memory use should stay bounded either way.

Today, when CONN_BUFFERING is set, transfer_file fills a Filebuf by calling ftp_transfer_filebuf on the data connection and only returns once the server closes it. Nothing bounds the size, so the body grows for as long as the server keeps writing. I want a read loop that tracks size against a limit and ends in one of three states: the server closed (whole), the body passed the limit (over, more still to come), or an error, time-out, failed Add or tap stop (failed, which sets CONN_TRANSFER_FAILED). A separate loop suits this better than adapting the existing call, because the caller has to tell these outcomes apart. For the limit I take maxdbuffer_get, or maxmemory_get when the "process" command is present. The loop also has a bound on rounds: every round either adds a byte or ends, and the buffer cannot grow past FILEBUF_MAX.

Once a body goes over the limit, the listing decides the outcome. If the listing gave a length, any file beyond it has already gone past that length and must fail. If no length is known, I clear CONN_BUFFERING. Unless this is a prefetch, I run the buffer-decide stage and, when it returns nonzero, log a warning that the file passed unscanned. Then I mark the client connection to close, send the header and the collected start, and relay the rest with ftp_transfer. Because the length is unknown, the close of the connection is what ends the body.

The test serves 48 MiB with a 4M buffer limit through the raw command, in two cases. When the listing names only another file, the reply must be 200 with all 48 MiB after the header. When the listing gives file.bin as 11 bytes, the reply must be 502. In both cases the proxy's peak RSS must stay under a bound that collecting the whole file would break.